A field worker reads the deepest station before it reports a well's outcome. If the worker dies during that read, a well whose run already completed and was written to the table is reported as failed. The completed outcome should reach the parent as soon as the run ends, so a late death costs only the bottom station and not the well.

Right now the worker's run method calls ReadBottom before it returns, and RunFieldWorker writes one outcome line that carries depth, czjs, x and y. That read is one more trip through the table and the library. A worker killed there writes nothing, so the parent sees only the end of its output and records a failure for a job whose results are already committed. I want RunFieldWorker to send and flush the outcome line first. For a completed well, it then calls ReadBottom itself and sends a separate bottom line. To allow that, ReadBottom has to move out of the private section. A failed well gets no bottom line at all.

Sending the bottom station on a separate line is better than making the existing read more robust. A crash at that step can't be avoided, so the run's result has to be on record before it. This changes the protocol. The outcome line loses its four numeric fields, a new bottom format carries the id, and the parent has to hold a completed outcome until its bottom line arrives. If the output ends first, the parent should still count the well as completed. Tests should check that the outcome and bottom lines round-trip, that a bottom line with another id is rejected, and that a worker dying after its outcome line still gets its well counted as completed.